A clone-file line with an extra blank at its end still loads as if it were clean. A header such as "Orvane KT-V4 T Clone A FileStart " with a trailing space, or a data record ending in a space, is accepted. Such lines should be refused with "Data Error", just as a header with an extra blank in the middle already is, so that malformed files are not read as valid.

FieldReader::readField skips leading blanks, scans to the next comma or line end, and then walks back from the end to drop trailing blanks before building the QString. That trimming is the cause of the problem. A header or record with a stray blank at the end comes back identical to a correct one, so nothing further up can notice it. A header with a doubled internal blank already fails with "Data Error", which shows the checks compare fields exactly. The fix is to stop trimming and return the text from start to m_pos unchanged. I don't want to add a separate trailing-blank check in the clone-file parser, because the reader would keep hiding the blank from every caller. Quoted fields are not affected, since they end at the closing quote.

The header comment describing the reader has to say that trailing blanks are now part of an unquoted field. The fieldReaderRules test must expect "a b " instead of "a b". In lengthAndHeaderChecks_data I'll add two rows that should both give "Data Error": a header with a trailing blank, and a block line (lines[20]) with a blank inserted before its CR. Other callers that may rely on trimming probably need a look.